In the test for the teach command, the table of cases is declared through a multi-line anonymous struct whose layout differs from how the rest of the table reads. The declaration should be compact and still say what the Says field means, with no change in test behaviour.

The test OneCodeTaughtEveryCodeCheckedAgainAndTheOutcomeReported keeps its cases in a local const array of an anonymous struct. Its fields are Fault, Codes, Unwritable, Exit and Says. The struct is spread over several lines, and the only note on Says is a trailing comment, "in the report". Each case row is written as one dense brace list, so the long declaration makes the top of the table bulky next to the data it describes. What I want is a pure layout change: the field names, their types and their order all stay exactly as they are.

I'll put the whole struct on one line. The trailing comment can't stay on that line, so I'll move it to a line of its own above the declaration and reword it to say that Says holds what the report contains. The rows are aggregate-initialised by position, so they need no edits as long as the field order is unchanged. Because nothing about behaviour changes, no new test is needed. The existing cases should simply still compile and pass.